Other windows, such as the second player's window, the guide hand-back and the quit dialog, reach straight into the practice window's controls by name. That ties them to its layout. They should go through a small practice-level interface instead, so the practice window can change without breaking them.

Right now Window2 includes practice/Window1.h. In Event_Open it copies the pupil's class by reading Window1::instance().field("ClassField").Text(). In PushButton2_Action it calls Window1::instance().Show() before closing itself with Module1::switch_ set to 1. The guide hand-back and QuitDialogBox do the same kind of thing, poking named fields and buttons such as OKButton, Answer1 and ContinueButton. Every caller therefore knows control names, and a renamed field would break them only at run time.

I am moving these needs behind practice/Practice.h as free functions. Window2 will use practice::pupilClass() and practice::show(), and the other callers get their own entry points, such as practice::awaitsAnswers(). Window1.h stays known only to start-up and the menu handlers. Behaviour should not change: Event_Open still copies the class text once, and switch_ is still set before the close. A test should check that opening Window2 shows the class currently in the practice window, and that the back button shows the practice window.